The JSON report formats its hex fields and the fraction bit string through its own append helpers rather than the shared text-formatting functions. The JSON output should produce exactly the same hex and bit text as the library's HexText and BitsText, so the two formats cannot drift apart.

Today the JSON writer's Hex method writes a fixed-width field through AppendHex when digits is positive, and falls back to AppendHexDigits otherwise. AppendFields writes the fraction bit string with AppendBits. These appear to be separate helpers from the shared formatting code. The shared code already declares AppendBitsText. For hex, it has HexText and PatternHex, which build and return a fresh string. I want one implementation that writes straight into a caller's string. So I'm turning the HexText body into an AppendHexText that resizes `out` and fills in the new digits from the right. HexText then becomes a thin wrapper over it. This keeps a single upper-case digit table and a single width rule, instead of keeping a parallel helper.

AppendHexText keeps the assert that digits is within 0 to 32. Because it appends, the fill must stop at the old size and leave any existing contents of `out` alone. The digits <= 0 path in Hex still goes to AppendHexDigits. The width (FractionBits + 3) / 4 for the fraction needs to stay within the assert's limit for every format. Once nothing calls AppendHex and AppendBits, they probably need to be removed or checked. Tests should cover these points:
- HexText(0x7F, 4) still gives "007F".
- Appending to a non-empty string keeps the existing prefix.
- The JSON fraction_hex and fraction_bits values match HexText and BitsText.